The "Obnovovaný Návrh" (refreshable preview) item in the View menu is disabled and does nothing. Users want it to toggle a live preview of the active document that sits under the workspace, re-renders as they edit, and follows whichever document is active.

Today BuildMenus creates ObnovovanNvrh1 with a trailing false argument, which probably leaves the action disabled. Nothing is connected to it, so the menu entry is dead. The preview window itself, a Form8 carrying a WebBrowser1, lives in a new refreshable_preview header. This file only needs to include that header, make the action checkable, and route triggered to ObnovovanNvrh1Click(). I'm choosing a checkable toggle over a plain BringUp lambda, which is the pattern the neighbouring items use, because the item needs to show whether the preview is open and needs to close it again on a second click.

ObnovovanNvrh1Click is expected to show or hide Form8 and keep the check state in sync. That includes when the user closes Form8 with its close box, which must uncheck the item and restore Form2's height. Elsewhere, HTMLEditor1Change schedules a refresh while Form8 is visible, and both OpenDocument and SelectDocument call PreviewFollowActiveDocument.

Tests should pin down the following:
- toggling docks Form8 directly under Form2 with the same left edge and width;
- Form2 shrinks to 380 pixels high while the preview is open;
- the preview points at the working copy, not the saved file;
- an edit shows up in the rendered page;
- switching documents retargets the preview;
- with no document open, the window is visible but empty.